The drop-box content and monster drop parsers each carry their own copy of the same file plumbing: opening and reading a file, splitting off the two header lines, encoding the output, and saving through a temporary file. The copies have drifted. When writing a monster drop file fails, the user sees "无法打开文件：…" ("cannot open file") instead of a write error. I want both formats to share one implementation so they cannot drift again. Each format should keep its own message wording and punctuation, and the monster drop write failure should read "无法写入文件：%1".

Right now each parser has its own `writeDocument`. Each one builds a head string, passes it through `TextScan::readableHead`, and then branches on `TextScan::systemEncodingIsAsciiCompatible()`. In the compatible case, number lines go straight into a `ChunkWriter`. Otherwise the whole text is built as a `QString` and encoded once. Each parser also has a `DocumentReader` that counts lines itself and fills `headerLine1` and `headerLine2` for the first two lines. It has a `readDocument` that switches on the `ReadResult` of `forEachDeviceLine`, a `load` that opens a `QFile`, a `write` with a local `writeError`, and a `save` built on `QSaveFile` with `cancelWriting` and `commit`. Only the line format and the message strings really differ between them. The monster drop `writeError` says "无法打开文件：%1", which shows how copy-and-paste lets the text slip.

I'm moving all of this into one shared module, parameterised by a per-format table of texts: open failure, read failure, failure to open the save target, write failure, a flag and an optional log tag. The drop-box table keeps its half-width colons and "无法写入文件: %1" for both save-open and write. Its log tag is null. The monster table keeps its full-width colons and "无法打开文件：%1" for the save-open case, but now uses "无法写入文件：%1" for write failures, with the tag "[MonsterDropParser]". The flag is true for drop-box and false for monster. I need to check it against what each parser does today, probably the `QIODevice::Text` open mode that drop-box's `save` uses, so that neither format changes its saved bytes.

For writing, the shared helper takes the raw head, the container of records, and two callables: one for the maximum line length and one that writes a line into a `char*` and returns the end. Drop-box needs `slotCount`, so it passes capturing lambdas. Monster can pass `maxLineLength` and `writeLine` directly. I'm choosing callables over a shared base class because the readers and writers are small, non-virtual, and used in hot loops. Templates keep them inlined, and neither parser has to take on a hierarchy.

For reading, the shared `readLines` consumes the two header lines into references the caller supplies. From the third line on, it hands each line to the reader's `textLine` or `asciiLine` together with the line number. The readers therefore lose `inHeader`, `header` and their own counter, and `body` takes `lineNumber` instead of an error reference. The caller has to make sure the numbers the helper passes match what the old counter produced, so error messages keep pointing at the same line. The reader still owns `error`, and `loaded` becomes public so the headers can be bound into it. The old rule stays: `data` is replaced, after a `squeeze`, only when every line parsed. A read failure must still report "读取文件失败" with the device error, and must not be treated as end of file.

`load`, `write` and `save` become thin calls that pass the texts and a callback taking the device. `save` now calls `writeDocument` directly rather than the public `write`. That is fine only if the shared save still cancels the temporary file on failure, commits it at the end, and reports the write text with the device's error string. I have to confirm that in the shared code. The now-unused `QFile` and `QSaveFile` includes go away.

The parser test's expected message table for monster drop has to change its write-failure entry from the open text to "无法写入文件：%1". The tests should pin down four things. Each format's open, read, save-open and write messages stay as described. Headers round-trip. A parse error reports the right line number past the header. A failed read or write leaves the caller's data or the target file untouched.